The C++ sources are formatted inconsistently. Some wrapped binary expressions carry their operator at the end of a line, others at the start, and continuation indents vary. The code should read uniformly under one formatting style so reviews focus on substance rather than layout noise.

In the LogindWakeNotifier constructor, m_watching is set from a chain: m_bus.isConnected(), then && on the next line, then the m_bus.connect call for logind's PrepareForSleep signal. That continuation line is indented only one level from the assignment. Under the one style, wrapped operators such as ||, + and && sit at the start of the continuation line, aligned under the first operand. So this line should be pushed right so that && lines up with m_bus.isConnected(), and the connect arguments should be realigned under the opening parenthesis.

This is purely a whitespace change. The condition, the short-circuit order and the SLOT(prepareForSleep(bool)) connection stay exactly as they are, so m_watching keeps its meaning. Other files get the same treatment: line breaks before operators, and joins or splits to fit the column limit. Probably the right way is to apply the formatter across the tree rather than hand-edit each file. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is unaffected.